XPC tests can only get the finished peer check for a bundle identifier. The code signing behind it, which trusts the build's own anchors, is hidden inside the helper. Tests that build other peer checks, such as ones that also restrict the peer's user, need that same shared code signing.

Today buildPeerRequirement builds a RealCodeSigning once, in a function-local static. It points trustAnchors.directory at TOLVANE_BUILD_TRUST_ANCHORS, primes the code it will see, including XPC_TEST_IMPOSTOR, and hands the result straight to XPCServiceIdentifiers::peerRequirement. XPCServiceIdentifiers::peerRequirement now takes an optional set of uids, so a test may want a requirement with a uid restriction. A test may also want to pass the signing to something else. It cannot do either without building a second RealCodeSigning with its own anchors and priming, which would drift from the first.

So I am splitting the static out into buildCodeSigning, which returns the single shared instance. buildPeerRequirement stays a thin wrapper over it, so existing callers behave as before. In this header I declare the new function, include CodeSigning.hpp, and move the comment about the build's anchors onto the new function. Because the static is initialised once, every caller gets the same object. Tests should show that two calls return the same pointer and that peer checks built from it still accept the build's signed test programs.